When a later start hands its arguments to the running Tavoli影视盒 and they are refused, the message gives no reason. It should say that the running program could not read them, or that too many plays would be waiting. After the running program's window closes, a new start should become the running program itself instead of waiting on one that is going away.

Today the Refused and TooLarge roles print one fixed line: the running program refused the arguments. Now the running program can also refuse a message whose requests would push its waiting queue past PlayerSession::kMaxWaiting, because takeHandedOver returns what enqueue answers. A user who sees a bare "refused" cannot tell an unreadable message from a full queue. So I print both causes and put the bound into the text with %zu, which means using fprintf in place of fputs. The command-line limit kMaxRequests is already held at or below kMaxWaiting by a static_assert, so one start within that limit never overfills an empty queue alone.

After app.exec() returns, the instance still listens while the session records what was not played and the history closes. A start arriving then would hand its arguments to a program that is shutting down. I call stopListening right after clearing the receiver so such a start becomes the running program. A test should pin that a full queue comes back to the sender as Refused, with the message naming the bound.